The simulated page EEPROM does not behave like a real part in two ways. During a load, a byte addressed to another page is silently dropped. A real part instead latches the page on the first write and puts the byte into that page, at the same position within a page. Also, a part set to write one byte at a time still waits out the byte-load window before its cycle starts. A real one starts its cycle with the write. Programs that cross page boundaries, or that target small-page parts, are therefore judged against the wrong behaviour.

Right now `loadData` computes the page from the offset. If a load is already under way and that page differs from `loadPage_`, it returns and drops the byte. That is wrong for hardware that latches the upper address lines on the first write of a load. The fix is to rewrite the offset while `loading_` is set, as `loadPage_` plus the offset masked by `pageSize - 1`. The byte then lands in the latched page, and everything after it, including the protection check, sees the redirected address. For a `pageSize` of 1 the mask is zero, so every later write in a load maps onto the first byte's address. That is harmless only if the cycle has already begun. So `settle` must use a load window that is zero when `pageSize` is 1, and `kByteLoadWindow` otherwise. Both the check for whether the window has closed and the computation of `busyUntil_` need to use it.

Tests should pin down three things. A write to 0x0041 during a load lands over 0x0001, and 0x0041 itself stays erased. A byte-at-a-time part is busy and polling from its first write on, and loses any write made during that cycle. The comment on `pageSize` needs rewording. The fastxe and external-program tests that assumed dropped bytes need revisiting, including cases with 16-byte and single-byte pages.